The last port, 65535, is treated as outside the range: the free-port search never tries it, and a server configured for it starts on port 0 instead. It should count as an ordinary port, both as a search candidate and as a configured port that reaches the server unchanged.

Once 65535 becomes a normal candidate, more than one test needs to hold ports open. The FreePort tests have to take 65530 through 65535. The start test has to check that a busy 65535 explains an unexpected "0". Today the only helper for this is a `Listener` struct local to the port tests. I am moving it into the shared testproc header and source so both test files can use it. Its destructor closes `fd`, so I delete the copy operations to stop a copy from closing the same descriptor twice.

I am also setting SO_REUSEADDR before `bind`, as the port search does according to the comment I am adding. Without it, the recently closed connections of a server stopped a moment earlier would make the listener report the port as taken when the search would call it free. That mismatch would make the tests disagree with the code they check.

The tests should pin down several cases. With 65530 through 65534 held, a search from 65530 returns 65535. A search from 65535 returns 65535 itself. Once 65535 is held too, both searches return 0. For the start test, a configured 0 or 65535 is passed through as given. If 65535 comes through as "0", the test skips when something else holds that port, since a parallel test may briefly own it.